How a reply is pieced together from serial bytes, and how a received reply is judged and described, can only be exercised today through a live port. That covers splitting bytes into frames, spotting a bad header, refusing a frame longer than the incoming buffer, and keeping the bytes that follow a reply. So none of it has unit tests, even though late stale replies, partial chunks and oversized lengths are exactly where bugs would sit. I want this logic testable on its own, from plain byte arrays and messages. What goes over the wire must not change.

Right now `RixComms::Receive` does everything in one loop. It appends each `readAll()` chunk to a local `scratch` buffer capped at `ScratchCapacity`. On every pass it works out whether the start matches the four-byte header, using the file-local `StartsLikeFrame` against `kHeader`. It computes the announced size with `AnnouncedFrameSize`, which gives 0 until byte 9 has arrived and otherwise adds `FrameOverhead` to `PayloadSizeFor` of bytes 5 and 9. From that it sets the `mismatch` and `oversized` flags and the `expected` size. It drops complete stale frames in an inner loop. After the reply it leaves whatever follows in `m_carry`. The reply judgement in `GetMessage`, and the private, member-bound `FrameText`, are tied to `m_incoming` in the same way. None of this can be driven without a `QSerialPort`.

The parsing has no real dependency on the port, so I'm moving it into its own small class, `RixFrameAssembler`.
- It is built from the incoming capacity and the scratch capacity.
- It has `Append` to take in bytes.
- It has `CurrentState` to report the state: Complete, HeaderMismatch, Oversized, or still waiting.
- It has `Frame`, `DiscardFrame`, `BytesAfterFrame` and `ReceivedSize`.
- It offers `StartsLikeFrame` and `AnnouncedFrameSize` as statics, because `IsStaleData` and `DrainBeforeSend` use them too. Having a second copy of those in this file would let the two drift apart.

I considered only turning the two helpers into free functions. That still leaves the state logic (when expected falls back to the capacity, how oversize is spotted, the cut between frame and trailing bytes) locked inside `Receive`. That logic is the part worth testing. The timing, the `ResourceError` handling, the stale check and the logging stay in `Receive`, because they need the port or `RixComms` state.

For the judging side, I'm making `ClassifyFrame(const RixMessage&)` and `FrameText(const RixMessage&)` public statics. `GetMessage` keeps its early timeout return, calls `ClassifyFrame`, and sets the `m_answered` bit only when the result is `MessageValid`. `ClassifyFrame` also returns `MessageTimeout` for a frame that is not complete. That way it gives a sensible answer on its own and never judges the header of a partial message. `GetReplyText` and `IsDevicePresent` now pass `m_incoming` explicitly. The header declaration moves from private to public.

I have to keep several edge cases exactly as they are.
- An empty buffer must still count as "starts like a frame". Otherwise waiting with no bytes would be reported as a mismatch.
- Mismatch is checked before oversize, and both are checked only after the timeout check, as now.
- The stale loop may drop several late frames in a row and must stop as soon as the state is anything other than Complete.
- The `failed` lambda used to ask whether `scratch` was non-empty after stale frames had been removed. `ReceivedSize()` has to mean the bytes still held, not the bytes received over time. If it meant the total, a stale reply followed by a timeout would wrongly mark the line dirty.
- The trailing bytes have to be exactly what `scratch.mid(expected)` gave.
- The "Length" in the log now comes from `frame.size()`. That equals `expected` once the frame is complete.

The new source file has to be added to the build. `kHeader` goes with the helpers into the assembler.

The tests should check the following.
- Assembly across chunk boundaries: a header that arrives byte by byte, and a length byte that arrives late.
- A wrong first byte gives HeaderMismatch.
- An announced size above the capacity gives Oversized.
- Appending past the scratch capacity is cut off at the cap.
- Two frames back to back: the first comes out of `Frame()` and the second out of `BytesAfterFrame()`.
- `DiscardFrame` leads to the next frame.
- For `ClassifyFrame`, one case each for incomplete, bad header, bad checksum and valid.
- For `FrameText`, an invalid message, a status message and a data message.